When a message's structure comes from the read-ahead, loading it notes its parts a second time, even though they were already noted where the read-ahead parsed them. Loading should note the parts exactly once, whichever route supplied the structure, so no work is repeated.

Right now `Message::LoadStructure` takes the read-ahead facts for `File()` and `stamp_` when there are any, and otherwise parses with `detail::ReadStructure`. Either way it then calls `detail::NoteParts` with the facts. The read-ahead side should already note the parts when it parses, so on that route the call repeats work. I still need to confirm that the read-ahead notes them under the same stamp before I rely on it. The fix is to call `NoteParts` only in the branch that parses locally. I considered making `NoteParts` ignore repeats, but that would hide double calls instead of removing them. Branching means `facts` is default-constructed and then assigned, so `StructureFacts` has to support that, which it probably does.

A test should load a message whose structure was read ahead and check that its parts are noted once. A second test should load one with no read-ahead and check that its parts are still noted. The code that follows, which clears `attachments_`, `origins_` and `loaded_paths_`, does not change.